The data-driven test for failures ending in "Failed to fetch WireGuard config" carries an `answer` column that every row fills with the same full, valid configuration. That column suggests the body varies between cases when it never does, which clutters the table and hides what each row actually tests. The table should list only what changes per case, and it should be clear that every case returns a valid configuration.

Right now `failuresEndInFailedToFetch_data` declares `status`, `answer`, `serverId` and `signedIn`, and all three rows ("no token", "blank in the server id", "201 with a valid body") pass `fullConfig()` as `answer`. The test then fetches `answer` and hands it to `StubServer::Response::json(status, answer)`. Since the body is identical everywhere, the column is noise. A reader has to check each row to learn that the payload is never the cause of the failure.

I'll drop the `answer` column and its `QFETCH`, and call `fullConfig()` directly when stubbing the GET on `ConfigPath`. A short comment on the `status` column will say it is the status of a valid configuration, so the intent is plain. I'm not generalising to a malformed-body case here, because none of the current rows need one. If such a row is wanted later, the column can come back. The three rows keep their status, server id and signed-in flag. The assertions on the error state and the "Not Connected" server name stay as they are, so the test should pin down the same behaviour it does now.